The agent launches desktop entries and opens files with their default application by calling GIO directly inside its own process. That ties the agent to GIO, and it means each launch happens in the agent itself. We want launching moved out of the agent into a small separate program that the agent hands each entry or file to and does not wait on. The agent's tests need to keep working from the build tree, where the program is not installed. Entries the program cannot launch, such as one without Exec, should be refused clearly.

Right now launchDesktopFile builds a GDesktopAppInfo from the file and calls g_app_info_launch. openWithDefault turns the path into a file URI and calls g_app_info_launch_default_for_uri. Both log the GError and return false on failure. The agent therefore links GIO, and a launch is done in-process. The test for broken paths relies on this: a desktop entry with no Exec makes open() return false, because GIO refuses it synchronously.

I'm replacing both calls with a detached start of a helper, orvex-launch. The helper gets the entry path, or --open followed by the absolute path. The agent looks for it beside its own executable first, then in the install libexec folder, and an explicit override set with setLaunchHelperPath is checked before both. I'm starting it detached rather than waiting on it, because the agent should never block on a launch, and the helper can report failures on the stderr it shares with us. That changes what open() can promise. For a desktop entry or an opened file, false now only means the path could not be handed to the helper, so the header comment has to say so. Executables still start directly.

The broken-entry test therefore has to check the helper's own verdict, by running it directly and reading its exit code. A missing Exec gives 1. A bare --open, or no arguments, gives 2. The fixture sets the helper path from LAUNCH_HELPER_PATH in SetUp and clears it in TearDown, so the build defines that macro and builds the helper. A new check points the override at a helper that does not exist and expects open() on a valid entry to return false. The empty and missing path cases still return false before any helper is involved.